Cells of the grid can hold anchors, such as a file path or a URL, but the display side has no shared way to open one. Opening an anchor should hand it to the desktop's default handler. A test must also be able to intercept the open, so running tests never launches a browser or file viewer.

Today this file only holds InitGridDisplayUnit, which loads the visual-styles library and marks visual styles as supported. There is nowhere to send an anchor's "open". The declaration belongs in the shared services header, beside TGridEditingServices. That header already links display and editing one way only, so both halves can reach it without a new dependency. I keep the open as a free function rather than a virtual on TGridEditingServices. Display-only code can then open links even when no editing services are installed, since GridEditingServices() is nullptr until start-up installs them.

The replaceable opener is a std::function held in a function-local static, which avoids static-init order problems. An empty function means "use the desktop". The default path runs the text through QUrl::fromUserInput, so bare paths and host names become proper URLs. It calls QDesktopServices::openUrl only when the result is valid. A test should install an opener, check that it receives the exact string, and then reset it with an empty function.